The comments in the TEditor declaration, and in the command-table header, still point readers to source files by old names: mainfrm_idle.cpp, mainfrm_shape.cpp, mainfrm_endings.cpp, mainfrm_pages.cpp and mainfrm_cmd_<menu>.cpp. The implementation files now go by editor_* and commands_<menu> names. Anyone following these comments to find a definition looks for files that no longer exist. The comments should name the real files.

TEditor's declaration groups its members by the file that implements them. A comment above each group names that file: the idle pass and pane redraws (OnIdleHandler, IdleWorkPending), the shape and texture loading (StInit), the command endings (AfterRun and its siblings), and the pages and tabs (CrPageSet, ScTypeDisp). These comments still carry the mainfrm_ prefix. The implementation files are now named editor_idle.cpp, editor_shape.cpp, editor_endings.cpp and editor_pages.cpp, so the signposts are stale. I'm only correcting the file names inside these four comments. The declarations, their order and the explanatory prose stay as they are, so nothing changes for the compiler.

The same staleness shows up in the command-table header. Its guidance on adding a command mentions mainfrm_cmd_<menu>.cpp, and the TCommandGroup comment does too; both now read commands_<menu>.cpp. The PageKindOf comment there also points to mainfrm_pages.cpp. I could drop the file references altogether, but the header leans on them to tell contributors where a new command's handler and state rule go, so keeping them and making them correct is more useful. No test can check this. The check I'll run is a search for any "mainfrm_" left in comments across the project, plus a look at any build lists or docs that still name the old files.